When a run session is resumed, the check that confirms every shop recorded after the history mark still has its row in the output file gets slow on large files. It should keep the same result and refusal behaviour while scaling better as the number of shops grows.

Right now Verify walks every shop that store_.ShopsRecordedAfter returns for the history mark. For each one it runs std::find over check.file.shopsBeyondMark, so the cost is the product of the two list sizes. With many shops written since the mark, that becomes quadratic and the resume check drags. I plan to copy shopsBeyondMark into a std::set<std::string> once and test membership with count. That makes the whole check roughly n log n. I pick a set over sorting a copy and using binary search because it is simpler and matches the intent. An unordered_set would also work, and like the ordered set it needs only a standard include.

Duplicates in shopsBeyondMark make no difference to membership. The missing count keeps the same meaning, and a refusal still fires whenever it is above zero. I build the set inside the existing try block, so any exception is caught as before. Once the std::find call is gone, the algorithm include may be unused, and I still need to check that. A test should resume with a file that lacks one recorded shop's row and expect a kResumeFile refusal. A second test should include every shop and expect no refusal.